The row-text builder keeps a separate "any column seen" flag just to guard its final trailing-newline trim, though that case is already covered. I want this redundant state gone so the function is easier to read, with every row's text coming out exactly as before.

BuildRowText walks options.columnOrder until kEndOfColumns. It remembers the last column and sets `any` for each column it visits. Afterwards it drops a trailing '\n' if `any` is set, the last column was not kLineBreak, and the text ends in a newline. But `ends` already requires text.size() > start. So if no column was visited, nothing was appended after `start` and `ends('\n')` is false. That makes the `any` test redundant, and I can drop the flag and its assignment and keep `last`. I prefer this to adding more guards, because the start-relative `ends` helper already holds the invariant.

The edge cases to check are an empty column order and one whose first entry is kEndOfColumns. In both, `last` stays at its initial 0 and nothing is popped, even when the caller's text already ended in '\n' before `start`. A test should pin that: existing text with a trailing newline stays untouched when no columns are given. It should also check that a trailing line-break column keeps its newline, and that other trailing newlines are still trimmed.